The press-to-launch benchmark compares tulma with sxhkd using only a single binding, Ctrl+Alt+L. That says nothing about how either daemon behaves with a realistic number of hotkeys. The benchmark should be able to run both daemons with many bindings loaded, such as a thousand, and still measure the launch probe.

Today THotKeyDaemon takes only a TKind. StartTulma writes a hotkey file with just the "Launch probe" entry, and StartSxhkd writes an sxhkdrc with just the ctrl + alt + l line. That makes the press-to-launch comparison the best case for both daemons. Any cost that grows with the number of grabs or lookups never shows up. I'll give the constructor an int Bindings and store it as a member. Each daemon then gets Bindings - 1 filler combinations bound to /bin/true, with the probe binding added last. The filler combinations should come from a shared helper, because the registration benchmark already builds a modifier-by-common-key table that avoids Ctrl+Alt+K.

The filler set must also leave out Ctrl+Alt+L. Otherwise the probe gets refused as already taken and the constructor throws. I still need to check that the helper handles this. Bindings of 1 has to give the old single-hotkey setup. The sxhkd config has to express the same combinations, so I'd generate it through a matching helper. Then I need to update the callers, probably including a 1000-binding variant, and the reporter's per-family targets. A test should pin down that the probe still fires at both 1 and 1000 bindings.